This source file's layout does not match the formatting style the rest of the project is being moved to: constructor initializers, wrapped assignments and short function bodies are laid out differently. Reformat it so a formatter can run over the code without noise, with no change in behaviour.

Today `SerialLink`'s constructor puts `QObject(parent)` and `m_device(device)` on one line after the colon. The `PortOne one` declaration in `open()` breaks after the `=`. `openPort()` sits on a single line. The target style wants each initializer on its own line, led by a comma, and wrapped expressions that start with the operator on the continuation line. It also wants function bodies always braced on their own lines. I apply these rules mechanically rather than touching up a few spots by hand. The same pass also covers the header, where the class brace moves onto the declaration line, and the widget test, where the includes are sorted and the contents of the inner anonymous namespace are indented. Doing it all at once probably keeps later functional diffs free of whitespace churn.

Nothing here may change what the code does. `open()` still calls `openPort()`, consults `m_findPortOne` on failure and reports `NoDevice` through `fail`. `openPort()` still forwards to `platform::OpenPort(m_port)`. Re-sorting includes can in principle matter if a header relies on another being included first. Moving `QLabel` after `QKeyEvent` is only an alphabetical swap of self-contained Qt headers, so I expect no effect. No new test is needed. The existing serial and form tests should build and pass unchanged, and that is the check that the reformat stayed purely cosmetic.